On HiDPI screens the video in the preview player is drawn at the widget's logical size, so it is upscaled and looks blurry. It should be rendered at the screen's real pixel resolution. The picture must still land in the right place and at the right size, and saved widget grabs on such screens must keep correct proportions.

Today PreviewPlayerWindow::GetControlRect reports the video control's size in logical pixels, its plain width() and height(). The player therefore sizes its output to the logical area, and on a screen with a device pixel ratio above 1 that picture gets stretched and loses detail. I want GetControlRect to report device pixels by scaling by the control's devicePixelRatioF and rounding. That means the placement that comes back from GetVideoSurface().GetPlacement() is in device pixels. MainWindow::PaintVideo currently treats it as logical coordinates for the QPainter, so the picture would come out too large and offset. I divide each field by the video area's ratio and switch rcTarget to QRectF, because the fractional results should not be truncated. The full-screen and empty-rect fallback through PlaceVideo still works on rcArea in logical units, so it only needs to be wrapped as a QRectF.

In the widget-grab save path, grab() yields an image that carries a device pixel ratio. The shaped copy must take the same ratio, or painting with the logical mask would clip at the wrong scale. A test should use a ratio of 2 and check that GetControlRect doubles the size, that PaintVideo maps it back onto the logical area, and that a masked save keeps the ratio.